The effect base class keeps its own copies of the program and parameter counts alongside the record the host reads, so the same facts live in two places that can drift apart. There should be a single copy, the one the host actually reads.

Today AudioEffect stores numPrograms and numParams as members, set in the constructor, and the constructor comment says the counts go to the cEffect record too. The dispatcher's effSetProgram check compares the full pointer-sized value against the member numPrograms, while the host reads cEffect's counts. Two copies of one fact can disagree if anything ever writes one and not the other, and then range checks and what the host sees no longer match.

I drop both members and keep cEffect as the sole holder. The constructor then initialises only audioMaster and cEffect, and effSetProgram compares against cEffect.numPrograms. Every other use of the old members, in this class or in subclasses, probably needs to read cEffect instead, and I still need to check for them. I add a comment at cEffect saying it carries the counts. A test should check that effSetProgram accepts indices from 0 up to numPrograms minus one, rejects negative and out-of-range values including ones that would narrow into range, and that the record reports the constructor's counts.